Today the program looks for its thirteen standard tables only beside the executable, under the name "<executable base>_<number>.dat". That works for a portable copy unpacked into one folder. It fails after a normal install, where the binary sits in a bin folder and the data sits in share/torvelix. In that case the presence check reports a missing table and refuses to start. The program should also find its tables in the installed data folder. A set should never be put together from two places, and if no tables are found anywhere, the error should still name the files beside the executable.

At present CheckTables sets ExeBase from the executable path, and TablePath forms every table name as ExeBase + "_" + number + ".dat". So the only place the tables can live is next to the executable. To support an installed layout I will add a second base: the executable's folder, then "../share/torvelix/", then the executable's own file name, lexically normalised so that /usr/bin/torvelix maps to /usr/share/torvelix/torvelix. The base that gets chosen goes into a new TableState.TableBase. TablePath falls back to ExeBase while TableBase is empty, so callers that build paths before the check keep working.

One option is to try each table in each folder separately. I am not doing that, because it could silently mix an old portable table with installed ones. Instead FindTableBase walks the candidates in order and takes the first one that holds any of the thirteen files. If that folder is incomplete, the presence check still stops at the first missing file there and names it in that folder. If no candidate has any file, the first candidate (beside the executable) is returned, so the familiar message stays unchanged. Existence is tested with an error_code so that a permission error is treated as "not found" rather than thrown.

The test builds <dir>/bin/spring with tables only in <dir>/share/torvelix. It should pin down three things: the check passes with no message, ExeBase stays at bin/spring, and TablePath points into share. It should then place one table beside the executable and expect a single message naming bin/spring_9389.dat. Finally, with both folders empty, FindTableBase should return bin/spring. The test needs a folder it can create subdirectories in, which the TableFolder helper's dir() probably provides.